Redrawing a large part of the table is slower than it should be. Each layer (the background and table surface, the faint picture, and then every visible piece) is painted across the whole redraw area before the next layer starts. On a big window with many pieces, the same pixels are pulled from memory again and again, and the table surface is even painted twice. Full redraws and large dirty areas should get noticeably cheaper, most of all with many pieces on screen. The image must stay exactly the same, including leaving out a dragged group and drawing overlays on top.

Today `drawArea` calls `drawSurface` for the whole clip. That first fills everything with `scene.look.background` and then fills the table rectangle with `scene.look.surface`, so the pixels on the table are written twice. Next, `drawFaintPicture` runs across the whole clip. Then, for each shown group in `scene.puzzle.stack` other than `without`, `drawGroup` runs across the whole clip too. For a tall clip, every pass walks the full height. By the time a piece blends into its rows, those rows have probably left the cache. With many pieces, that memory traffic is the cost.

I will render the layers under the overlays in horizontal bands of a fixed number of rows. For each band I draw the surface, then the faint picture, then every piece, and only then move down. This keeps a band's rows hot while all layers touch them. Banding only pays off if the per-piece setup is not repeated per band. So I will call `placePiece` once per piece, in stack order and bottom first, and store the placements in a vector before the band loop. I will also drop any placement whose area does not intersect the clip. Each band then calls `drawPiece` with the band as its clip. This replaces `drawGroup` here. I still need to check that `drawGroup` did nothing beyond placing and drawing each piece of `where.pieces`; otherwise behaviour would drift. `drawOverlays` stays a single pass over the whole clip after the bands, because it sits on top and is cheap.

I will also rewrite `drawSurface` to write each pixel once. It computes the surface rectangle clipped to the band. If that rectangle is empty, it fills the band with background. Otherwise it fills four background strips (above, left, right, below) around the surface fill. Those strips can be zero-sized when the surface touches a band edge, so `fill` has to handle empty areas. Its loop over rows and `fill_n` with a zero width should both do nothing, but I'll confirm. The last band is cut short with `std::min` against `clip.y1`, so clip heights that are not a multiple of the band height still work.

Tests should check pixel-for-pixel equality with the old full-pass rendering in these cases:
- clips whose heights are smaller than, equal to, and not a multiple of the band height;
- a table surface partly outside the clip, fully outside it, and touching clip edges;
- pieces that straddle band boundaries;
- overlapping pieces across groups, to pin down stacking order;
- a non-negative `without`, which must leave that group out.